The columns schema rowset reports two misleading values. For Unicode character columns, the octet length is the same as the character length, although OLE DB counts these columns in UTF-16 and each character takes two bytes. Binary columns also get an octet length there, even though that value is meant for character columns. Date-only columns get a datetime precision, although a date has no fractions of a second. Consumers that size buffers or describe column types from these metadata get the wrong answer, so the values should follow OLE DB's meaning.

Right now ColumnsRowset fills two adjacent values, probably the character maximum length and the character octet length, with the same expression: for any type IsText accepts, both get m.definedSize. IsText covers adBinary, adVarBinary and adLongVarBinary as well as the character types. So a varchar(n) mapped to adVarWChar reports n octets when it occupies 2n in UTF-16, and binary columns report an octet length too. The datetime precision column uses IsDateTime, which includes adDBDate, so a date column reports its m.scale as a precision it cannot have.

I'll keep the maximum-length column as it is and give the octet length its own helper. The helper returns null for non-text and for the three binary types. It doubles definedSize for adWChar and adVarWChar, and otherwise passes definedSize through. The long types, adLongVarChar and adLongVarWChar, carry kLongDefinedSize and are not bounded, so I leave them undoubled rather than scale that sentinel. For the precision, I replace IsDateTime with a HasFractions check that drops adDBDate and keeps adDBTime, adDBTimeStamp and adDate. IsDateTime has no other caller here, so I can remove it, though other files should be checked for it.

This goes with the type-mapping work elsewhere. inet, cidr, macaddr and interval now map to adVarWChar with a bounded defined size, so their octet lengths will come out doubled too. Tests should pin down several cases: a varchar(n) column reports octet length 2n, a bytea column reports null octet length, a text column keeps its long defined size, a date column has null datetime precision, and time(3) and timestamp still report their fraction digits.